The new-game window only sets up a game between two people. Nothing lets the player say that the computer should take the second seat, so there is no way to start a game against the computer from the normal start-up flow. The window needs a choice for the computer to play player 2. If the second country has no name at that point, it should get a sensible default. Starting the game should carry that choice into the game state.

Today NewGameForm holds two name boxes, two race lists and the "Začít hru" button. Command1_Click checks the entries in order and names the first one missing. It then copies txtName1 and txtName2 into the players' CountryName and calls SetupNewGame. Nothing records who plays each seat. I will add a checkbox, wired the same way as the other controls through an onClick lambda, and a GameState field, ComputerSeat, that is 0 when two people play. I store a seat number rather than a bool because the state then says which seat the computer holds without a later change of shape. The window only ever offers seat 2, so Command1_Click writes 2 or 0 from the checkbox.

When the box is checked and the second name is empty, I fill txtName2 with a fixed country name kept as a constant in the header. This way the existing "missing name" check does not trip on an empty box. I only fill it when the box is empty, so a name the player typed is never overwritten. Unchecking leaves the name as it is. Setting the seat happens after all the checks pass, so an early return leaves the state untouched. A test should pin down four things: the default name appears only when the box is empty, a typed name survives checking the box, and ComputerSeat comes out as 2 when the box is checked and 0 when it is not. Whatever actually plays the computer's seat, probably the new computer player in the arena, still needs a look.